When a stored task's file has gone missing, opening the task does not clearly fail as a named refusal. It should be refused up front, before anything of the task is touched, with a message that names the task and the missing file's path, so the user knows why it won't open.

Today LockStoredTask takes the task's lock, plus the writer's lock when measuring, before the open reads or writes anything. It throws TaskOpenError naming the task only in two cases: Steward holds the task to delete or replace it, or, when measuring, another program measures or uploads into it. Its contract says nothing about a task whose file is missing. Elsewhere the measurement store now treats a gone or replaced task file as a state of its own, stores nothing more and does not close the sequence. So a missing file should also be stopped at the lock step, not left to fail partway through the open.

I'm extending the contract so that a missing file is one more reason for TaskOpenError. The error names the task and why, and names the missing file by its path. As before, nothing of the task has been touched when it throws. The check still needs to be made in the implementation, probably before or alongside taking the locks, and the caller's message display should carry the reason through. A test should open a task whose file was deleted and expect TaskOpenError with that path. It should also check that no lock stays held and that nothing of the task was written.